The point list's name index keeps its open-addressing hash table in an ordinary growable heap array. With very large point lists this table becomes one of the biggest single allocations in the process. It sits outside the large-block memory handling that the point storage is moving to, so the two are managed inconsistently. The index's slot table should come from the project's large-block memory facility, like the points themselves. Lookups, inserts, erases, repositioning, reserve and the "too many points" error must behave exactly as they do now.

Today TPointNameIndex holds its slots in a std::vector<TSlot>, which is either empty or a power of two in size. Every routine derives the table size and the probe mask from fSlots.size(). Grow allocates a fresh vector, swaps it with the member and rehashes the old entries into it by linear probing. Reserve keeps the load at half or below, Insert doubles the table (starting from kFirstSlots) when the next entry would push past that, and RemoveSlot does backward-shift deletion. None of that logic is wrong. What I want to change is where the memory comes from: the list is moving its points from a std::deque to a TPointStore, and the name index is probably the other large allocation that should share the same TLargeMemoryBlock handling.

A vector can't sit on that block directly, so I'll hold a TLargeMemoryBlock plus an explicit fSlotCount, which is a power of two or 0. A small const SlotAt helper casts the block's data to TSlot* and indexes it. A vector with a custom allocator would also work, but an allocator adapter for one table is more machinery than the problem needs, and the block-plus-count shape matches how the point store is going. SlotAt returns a non-const reference from a const member, because the constness of the block handle doesn't extend to what it points at. Probe and Find only read through it, while Insert, Reposition and RemoveSlot write through it.

Most of the work is mechanical: every fSlots.size() becomes fSlotCount, every fSlots[i] becomes SlotAt(i), and the emptiness test in Insert becomes fSlotCount == 0. Grow needs real rework. I'll allocate the new block as slots * sizeof(TSlot), placement-new a default TSlot into every slot so each position starts at 0, and rehash the old entries into that local table while SlotAt still reads the old block. Only then do I move the new block into fMemory and set fSlotCount. The order matters. SlotAt reads fMemory, so committing the block first would make the rehash read the new table. And if the allocation throws, the index is left untouched, which is at least as good as the old swap.

There are some assumptions to check. TSlot has to stay trivially destructible and copyable, because nothing runs destructors on the slots when the block is released and entries are copied by plain assignment. The block's data has to be aligned for TSlot, and moving a TLargeMemoryBlock into fMemory has to release the previous block rather than leak it. I still need to look at TLargeMemoryBlock to confirm all three. A default-constructed block with fSlotCount at 0 has to stand in for the old empty vector, and Find's early return on fSize == 0 keeps it from probing a zero-size table.

Outside this file, the header drops <vector> for the large-memory header, declares SlotAt, and replaces the member with fMemory and fSlotCount. The source gains <new> for placement new and <utility> for std::move. Anything else that reaches into fSlots would need updating too, but it is private, so probably nothing does.

Tests should pin down behaviour across several growth steps. They should insert enough distinct names to force repeated doubling from kFirstSlots, then check that every name is still found at its position. They should erase entries from the middle of a probe run after a grow, so the backward shift is exercised on the new storage. They should call Reserve with a large count before inserting and check that nothing is lost. Find on a fresh index should return kNone, Reposition should still update a name's stored position, and positions above kLargestPosition should still throw std::length_error.